Every integration test that needs a shop builds the same scaffolding by hand. It makes a temporary folder, opens the database for the chosen backend, creates a settings store inside that folder, and often pins the clock. Then it remembers to unpin the clock in a cleanup slot. The copies have drifted: some hold settings by pointer and some by value, and the clock is pinned in different places. I want one shared shop base that these tests build on. A shop should set up and tear down the same way everywhere, and a forgotten clock reset should not leak into the next test.

Right now this file's Shop struct owns a QTemporaryDir, a unique_ptr to Database opened through TestDatabase::open, and a unique_ptr to SettingsStore on "ayarlar" in that folder. Its at() helper calls Clock::setFixed directly. The sale and intake helpers pass *settings to SaleCompletion::post and IntakeSave::post. Several other test files repeat the same members with small differences, and each one relies on a cleanup slot that calls Clock::setFixed(QDateTime()).

I am moving this into a shared TestShop base in its own header. Its constructor takes the backend and, optionally, a fixed time. Settings becomes a plain member, so callers write settings rather than *settings. Code that needs the folder reaches it as folder. Clock pinning goes through fixClock, so the base can probably clear the fixed time in its destructor and the per-test cleanup slots can go. I prefer this to a free helper function that returns a bundle: keeping db, settings and folder as members means call sites such as *db and db->insert stay as they are. Here Shop keeps its own extras: messages, customer, setWorkstation(Counter), and the customer insert. It passes only the backend to the base, because the constructor's own at(9, 0) sets the time.

One thing I have to get right is construction order. The base is built before derived members, so db and settings exist when Fixture-style members such as SaleReturn take *db. The unpinning on destruction and the TestShop header still need checking. The tests themselves pin the migration: every existing case should pass unchanged on both backends. A test that forgets to set the clock must not see a time left over from a previous test.